The computer's break and its shot no longer play out inside the timer call that starts them: the visit now runs from the event loop, with a pause, an aim display and then the shot. The third-tick break test still expects the table at rest as soon as the timer call returns. It should instead follow the visit until its shot has ended, and only then check the resulting table.

Right now cpuBreaksAtThirdTick sets the clock to three seconds past the start, sets stepPerRead to 40 so the break runs to rest at once, and calls OnTimer with kShotClockTimerId. It then checks straight away that the balls moved, no shot is running and anyMoving is zero. That only holds while the whole shot runs inside that call. Once OnRButtonUp and the CPU path just call PlayShot and return, OnTimer gives back control with the visit still underway. The pending break flag is cleared, but IsCpuVisitPending is true.

I will count shotFinished emissions with a connection made before OnTimer, so an early emit cannot be missed. I will assert that the visit is pending right after the tick, then wait up to 30000 ms for one finished shot. I prefer this signal to a generic at-rest wait, because it proves a shot really ended rather than just that nothing is running. The existing checks after the wait still pin down that the rack changed, no shot is running and no ball is moving.